Hosts usually ask the VST2 editor for its rectangle, size their window to it, and only then open the editor. Today the editor reports the unzoomed design size until it is opened. So a user who saved a larger or smaller zoom gets a window of the wrong size, or a resize right after opening. The editor should report the saved zoom's size from the start, so the host's window fits on first open. If the saved zoom changes between the host's question and the opening, for example because another instance zoomed, the editor should ask the host to resize its window.

The constructor of myEditor sets `rect` to kDesignWidth by kDesignHeight. Only `open` reads the saved zoom level, computes `m_width` and `m_height` through getWidthAndHeight, and rewrites `rect`. A host that calls effEditGetRect before effEditOpen therefore sizes its window for the unscaled design, and the editor then draws at the zoomed size inside it. The cause is simply that the zoom is applied too late for the host's first question.

The direct fix is to run the same getWidthAndHeight computation in the constructor, on `m_preferences.loadSkinSizeIndex()`, and store that size in `rect`. Reusing that function keeps the reported size identical to what `open` will compute, with no separate rounding. That alone does not cover a stale answer. The preference is shared, so another instance can zoom between getRect and open, and the host's window then matches the old rectangle. In `open` I keep the rectangle reported before recomputing. After AEffGUIEditor::open attaches to the parent window, I compare the old and new sizes. If they differ, I call beforeSizeChange with the new and old rectangles, which should send audioMasterSizeWindow. Doing this after the frame exists is deliberate, because the resize path probably needs the host's window. I should check that beforeSizeChange behaves correctly when called from inside open.

Edge cases: when the sizes match, nothing may be sent to the host. A second open after a close recomputes from the preference and compares against whatever `rect` holds then, which is fine. The int16_t cast in ERect stays as before.

The test should create a fresh instance with VSTPluginMain for each saved level in kZoomCases. It checks that getRect reports the expected size both before and after effEditOpen, and that gHost.windowSizes stays empty. It then saves level 1, queries the size (840 by 568), switches the saved level to 5, opens, and expects exactly one window-size request of 1663 by 1124 and that same reported size. Each instance is closed afterwards.